Two test files each carry their own copy of a "wait until a condition holds or time runs out" polling helper, and the copies have already drifted apart in their default timeouts. I want one shared helper so the tests poll the same way and future fixes land in one place.

Right now the mirror/panel test file defines a free `Eventually` template in its anonymous namespace with a 10-second default. The connection test fixture has its own member `Eventually` with a 5-second default. Both build a `Deadline` from the seconds, check the condition, give up once the deadline has expired, and otherwise sleep 5,000 microseconds between checks. The logic is the same, but the defaults differ, so identical-looking calls wait different lengths of time depending on which file they are in.

I will move the helper into a small shared header, `Eventually.h`, include it in both files, and delete both local copies. A shared header fits better than a base fixture because one copy is a free function and the other is a fixture member. The shared version can have only one default, so I need to check every call that leaves out the timeout. Connection tests that relied on 5 seconds may now wait longer, or mirror tests may now wait less. Where the exact wait matters, passing the value explicitly is clearer. The header also has to make `Deadline`, `Micros` and `SleepFor` available itself. Fixture methods that used the member will now resolve to the free function, so its namespace has to be reachable from both files. After this, each file may no longer need its own timing include, which is worth checking. The existing tests should pass unchanged, and a timed-out condition should still return false rather than hang.